The custom message box (MyMsgBox) has no fallback for an unset style: if no font face has been chosen, it has nothing to draw with. It also has no standard button captions. It should default to 8-point "Ms Sans Serif" in system colours. Buttons left without a caption should get the usual accelerated labels ("&OK", "&Cancel", "C&ontinue" and so on), so a box shows properly without setup.

Today this file only keeps the current box style and stores a trimmed face, size and colours through SetMsgBoxStyle. If nothing has called it, the style's textFontName stays empty. The new Windows message box creates its fonts from that face, so it needs a defined starting point. I'll add a small function that calls SetMsgBoxStyle with "Ms Sans Serif", size 8 and kSystemDefaultColour for text and background, but only when the face is empty. A style the program set earlier must survive.

Button captions need their own shared store, like the style. I'll use a function-local static ButtonCaptions so it starts empty and is built on first use. A fill routine gives each empty caption its standard text, with the ampersand marking the accelerator. It leaves any caption the program supplied untouched. The header needs the struct and the declarations. Tests should check that the defaults apply only when the face is empty. They should also check that custom captions are kept while missing ones get the standard labels.